Encrypting and decrypting a file runs on a single processor, so large files take far longer than they need to on multi-core machines. The work should spread over the processors available, but it must keep to any limit the user has set, such as taskset or a container's cpuset.

The container code is moving to batches read with ReadAt and written with WriteAt at fixed offsets, so several worker threads can each handle their own part of the file. Failures are kept in a DeferredFailure for the main thread to raise. The platform header now declares ProcessorCount, "the processors this process may run on, at least 1", and this POSIX platform file has to provide it. Probably the thread code sizes its pool from it. Counting online processors with sysconf would overshoot when the run is confined by taskset or a cpuset, and threads beyond the allowed ones only contend. So I take sched_getaffinity on the calling thread and count the set bits with CPU_COUNT. That needs <sched.h>, and <algorithm> for std::max.

For edge cases: if the call fails, I return 1 so the caller falls back to single-threaded work instead of failing. A fixed cpu_set_t can be too small on machines with very many CPUs, and the call then fails. That case also ends up at 1, which is conservative but correct. Clamping with max(…, 1) keeps the "at least 1" promise even for an odd empty mask. A test should check that the result is at least 1 and that it matches the mask under taskset, for example 1 when pinned to one CPU.